Block settings in the pair-based effect gear are addressed by bare integers. A route or a send can therefore name a setting of the wrong block, or a number that is no setting at all, and still compile. The delay gear, for instance, keeps its own private numbering of SimpleDelay settings, which has to match the block by hand. Route tables and sends should only accept the settings of the block the pairs actually hold, as the block names them, so that a mismatch is a compile error and not a silent wrong parameter.

Right now BlockPairGear takes a std::vector<PairRoute>. PairRoute is one non-template struct whose setting field is a plain int, and its Form enum is nested inside it. Any block's pair gear can use it. send takes an int setting, and sendToAll takes an initializer list of PairSetting, which is another int/float pair. The delay gear fills this int with its own local enum, with entries such as tap1 = 0, widthOffset = 5 and longestDelay = 8. Those numbers are only correct if they match SimpleDelay's internal ordering. Nothing checks that, so the compiler cannot catch a drift or a route that names another block's index.

The blocks now expose a Block::Setting enum, and there is a shared ModellingDSP::KorvaneDSP::BlockSetting<Block> that carries a setting and a value. The amp channel code and ClipperPedal are moving onto these. I want the pair gear to follow the same pattern. I'll make PairRoute a template on Block with a typename Block::Setting field, and give BlockPairGear a protected Setting alias so subclasses can write Setting::mix. send will take that Setting type, and sendToAll will take BlockSetting<Block> in place of the local PairSetting, which can then go. An untemplated route that just stores an int with a static_cast at each use would also compile, but it keeps exactly the hole I'm trying to close.

The form enum is a snag. If it stays nested in a class template, every table has to spell it as PairRoute<SimpleDelay>::Form::lastOnly. I'll lift it out to a namespace-scope PairRouteForm, since the form doesn't depend on the block. The applying loop only changes how it refers to the form. The flag, lastOnly and scaled arithmetic stays as it is, and so does the clamping of the pair range to getNumPairs().

There are callers to update. The delay gear's route table becomes std::vector<PairRoute<SimpleDelay>> and names SimpleDelay::Setting values; widthOffset and longestDelay map onto whatever the block calls them (offset and capacity). TempoDelayGear::sendTapTimes currently computes tap1 + tap. Enum-class values can't be added to, so it needs a small array of the three tap settings indexed by tap. Any other BlockPairGear subclasses still need a look, because they probably pass int settings or PairSetting lists that will stop compiling. That is the point, but each one has to be moved to the right block's names. Pairs' setParameter must accept the block's Setting type, which I expect the shared block change provides.

Tests should check that each delay parameter still reaches the same block setting as before. That means the width route only reaching the last block of a pair, the feedback and tone scaling, the capacity sent at construction, and all three tempo-synced taps landing on tap1..tap3 in order. It would also be worth a compile-failure check, or at least a review, confirming that an int or another block's setting is rejected by send and by route tables.